In the geometry test file builder, the cubic asymmetric vertex is built by reusing the mirrored vertex object, so it carries that vertex's mirrored rotation and distance along with its own values. It should contain only asymmetric-vertex data, so tests check a clean, well-defined object.

In geometryFile, the Component `v` is filled in as a CubicMirroredVertex with mirroredRotation 0.3 and mirroredDistance 10 and pushed. The same `v` is then retyped to CubicAsymmetricVertex, given new vx, vy and asym fields, and pushed again. Every field not overwritten stays from the mirrored vertex, including mirroredRotation and mirroredDistance. If the writer emits any property that is set, the asymmetric vertex probably gets stray mirrored properties in the file. Any reader or assertion that expects a plain asymmetric vertex would then either fail or quietly accept bad data.

Clearing the mirrored fields on `v` would work, but it breaks again whenever Component gains a field. Building a fresh Component is more robust. Its one catch is that the fresh object loses the parent link `v` gave it, so I set parentId explicitly to `std::uint32_t(cp)`. A test should check that this vertex reads back as CubicAsymmetricVertex with vx 10, vy 15, rotation -0.4 and in/out distances 6 and 12, that its mirrored fields are at their defaults, and that its parent is still the path.